Tests can only pump raw toolkit events for a fixed time. They cannot drive the program's own loop, meaning its event handling followed by its idle tasks, until some condition holds. Without that, they cannot reliably check behaviour such as keys typed into an overlay, or the Find window's layout once it settles.

Today the only helper that pumps events is PumpFor. It waits on tk::EventWait(5) in a loop for a fixed number of milliseconds and hands each event to an optional callback. That exercises the toolkit, not the program: none of the program's own loop handling or idle work runs. A test of whether a key pressed in an overlay reaches the parent window's shortcuts needs the real dispatch path. That path is being changed so that OnCharHook skips when FocusInOverlayOf reports focus inside an overlay, and HandleOverlayKey now skips instead of calling DoAllowNextEvent. So I want a helper that calls app::RunEventLoopPass repeatedly until a predicate holds, with a time limit. It returns whether the predicate held, so a test can assert on the result instead of sleeping a guessed amount.

The predicate is checked before the first pass, so a condition that already holds returns true at once. The limit is checked against tk::ElapsedMs on every iteration. It defaults to kDefaultWaitMs, which the header presumably already defines. That check only helps if RunEventLoopPass returns after one pass rather than blocking, and that still needs a look. Tests should pin down that a key typed into an overlay leaves the parent's widgets untouched, and that the Find window widens when the option or button texts need more room.